Two test files each define their own private helper that builds nested elements declaring namespace prefixes, and the two copies differ only in integer types. The builder should live once in the shared test-support XML namespace helpers, so both readers' bound tests use identical shapes and cannot drift apart.

The attribute-scan tests and the stream-reader tests each carry a `nestedDeclaring` helper. Each builds `depth` `<e>` elements, each element declaring `declarations` fresh `xmlns:pN="urn:N"` prefixes, wraps them around `inner`, and closes them. One copy takes `std::size_t` and the other takes `int`. Both drive the bound cases: 8 declarations against 9, 16 in scope against 17, and 64 deep against 65. If one copy changes alone, the two test suites would silently be checking different inputs. The shared support header already holds `xmlNamespaceShape` in `testsupport`, and the stream-reader test already uses it, so I'll move the builder there as an inline `xmlNestedDeclaring`.

I'll use `std::size_t`, the type the scan test's copy already takes. The stream-reader calls pass small non-negative literals, so they convert cleanly. The prefix counter keeps running across levels, so prefix names stay unique across the whole nesting and the in-scope counts come out as intended. The scan test has to add the include for the header. Both call sites need to be qualified with `testsupport::`. After that, the existing expectations in both tests should pass unchanged.